A picture drawn at the same size frame after frame is not scaled once as intended. The first frame that asks for a size draws it the slow way, and only the second frame makes the kept copy, so the work happens twice. The first two frames may also not match pixel for pixel. The copy should be made on the first request and reused afterwards. There should also be a way to count how many copies were made.

Right now `ScaledCopies::drawing` handles a key it has not seen by inserting an entry with a null surface and returning nullptr. The painter then draws the picture directly for that frame. Only on the second request does it create the surface, run `draw`, and keep the result. So a turned, nine-piece or between-pixels picture is drawn twice for the same size, once directly and once into the copy. The first frame also comes from a different path than every frame after it. The null placeholder existed so that a picture drawn only once is never copied. I am giving that up: the doubled work and the first-frame mismatch cost more than an occasional unused copy. `copy()` presumably follows the same rule, so it needs a look to match.

Once this is done, a new key creates its ARGB32 surface, runs `draw`, flushes, goes to the front, and is returned right away. Entries never hold null, so eviction past `kSizes` can destroy the surface without a check, and `kept()` becomes `entries_.size()`. I am adding a `made_` counter with a `made()` accessor, read under the mutex, so tests can see how many drawings were made. The header comments and the `Entry` note about "asked for once" need rewriting. The test should render the same window several times for each way of drawing: upright scaled, turned a quarter, between pixels, and in nine pieces. It should expect one kept copy and one made after the first frame, `made()` still 1 after later frames, and identical bytes every frame.